Saving several settings at once means one write call per key, and each call rewrites the whole profile file. If a later write fails, the file keeps only some of the new values. Profile needs a way to save several keys that lands all of them or none.

Today Profile offers only a per-key write. In IniProfile, each call reads the file's lines, replaces or inserts one key, and writes a replacement through path + ".tmp". A caller saving N keys therefore rewrites the file N times, and a failure partway leaves it mixed. Looping over write in the caller cannot fix that. A begin/commit transaction on Profile would add state to every implementation, so I would rather add one pure virtual that takes an ordered batch of section/key/value entries.

IniProfile applies the whole batch to one in-memory line list and then does a single replacement. Its write becomes a one-entry batch. Entries apply in order, so a repeated key ends with its last value. The override goes in IniProfile's header, and any other Profile implementations or test fakes probably need it too. Tests should check that keys across several sections land in one call, that a later duplicate wins, that a failed replacement leaves the file as it was, and that single-key write behaves as before.